The package watcher unpacks a package as soon as it settles, even while another run of the program (an extract or a second watch) is working on the same destination and cache. Two runs then write into the same cache file and the same output folders together, and neither knows about the other. The watch should not unpack while another run holds the shared run lock. It should say once that it is waiting and try again later. If the lock file cannot be made at all, it should report that clearly. Stopping the watch must never hang.

Today PackageWatcher::unpack takes the file stamp and goes straight into the work. It loads the FilesDataStorage cache from settings_.cache_path and skips the package if the cached 32-bit size matches. Otherwise it makes the temporary folder, runs TExtractThread and saves the cache. Nothing coordinates this with other runs. Those runs probably read and write the same cache file, so a load in one and a save in another can lose entries, and both can extract into the same place.

I want unpack to take the shared RunLock on settings_.run_lock without waiting, and to move the current body into a separate unpack_locked that takes the stamp by reference. A blocking wait would feel natural, but a stop request would then hang behind another program's long run, so the attempt must not block. When the lock is busy, I report run_lock_text::busy plus the lock path. I do that only once per busy stretch, tracked by a told_busy_ flag that resets after a successful take. Then I call tracker_.completed with the current time, so the settle tracker treats the package as handled for now and not as a failure to hold back. I still need to check in SettleTracker that completed leaves the package eligible for a later attempt, as I intend. If RunLock's constructor throws because the lock file cannot be made, for example the home folder is missing or read-only, I report describe_error and call remember_failure, so the package waits until it changes. The include moves from extract/Fileworks.h to lib/Fileworks.h alongside the new extract/Run_lock.h.

The CLI's list of known subcommands needs watch added, and its error text has to mention it. Tests should pin down several things: a busy lock gives exactly one notice and no extraction; the next free lock extracts and re-arms the notice; and an unwritable lock location reports an error without throwing out of unpack.